Callers reach into the link supervision object and set its port name, baud rate, link message and "port was open" flag directly. Then they build the status line by hand from text fragments. Start-up, the port dialog and the tests each do this differently, so the status text and enabled controls can drift apart. The link object should own that state, and callers should report what happened to the port.

Right now the application's OpenLink and the test rigs write PortName, BaudRate and LinkMessage on the link. OpenLink then calls showStatus with a string glued together from CurrentPort or CurrentPortStartUp plus the name, the message and a model label, and toggles the controls separately. This file's rig does the same: it sets PortName and LinkMessage, and the replug and dialog tests read PortName and PortWasOpen as plain fields. I'm making the link keep that state privately. It gets event-style entry points (port opened, refused, settings unreadable, picked in the dialog, reopened after the dialog), and it composes the status from a status-line kind. Private fields with read accessors stop a caller from half-updating the state. Plain setters on each field would not do that.

Here the rig reports portOpened with the name and "19200" once OpenPort succeeds. That also enables the controls, which the old rig never did. I have to check that no test here relied on them staying off. closedPortStatus now reads portName(), and the dialog test checks portWasOpen(). The tests should pin down that the expected closed-port text is unchanged. They should also check that portWasOpen() is false after rememberAndClosePort in that test.